Today a signed package can only be checked against a public key that we already hold. Nothing tells us which key made a signature, so we cannot say whether two packages were signed by the same key unless we have that key on hand. This matters most when comparing two packages. We want a way to get, from the signed bytes and the DER signature alone, the small set of P-256 public keys that could have signed them. The real signer must always be in that set. A malformed signature, or one over different bytes, must not point to the signer.

The signature code can sign bytes (SignBytes), check a DER signature against a PEM public key (VerifyBytes), and read a key's numbers, including its point, through ReadKeyNumbers. Every one of these starts from a key the caller supplies. Given only a package and its signature, the code cannot say anything about who signed it. A package comparison that asks "same signer?" therefore has no answer unless a trust file is also given.

ECDSA public key recovery fills this gap. From r, s and the SHA-256 digest of the bytes, it produces the points for which the signature holds. Usually that is two points, one for each parity of R's y. Rarely it is up to four, when r plus the group order still lies below the field prime. I return these as uncompressed SEC 1 points (SignerKey, 65 bytes) so they compare directly with ReadKeyNumbers' point. Two signatures come from one key when their candidate lists share a point. That rule is simpler than trying to pick the single true signer, which the maths cannot do without more information. The recovery needs the digest itself, not just a verify call. So each system backend exposes Sha256Digest: the OpenSSL one through EVP_Digest, and the other by copying from its existing Sha256 helper. The recovery arithmetic can then live in shared code. The new diff command probably builds on this, and how it reports candidates still needs a look.

The edge cases are these. DER that fails to parse must give an empty list, and so must a truncated signature. An r or s of zero, or one not below the group order, must also give an empty list, because such a signature names nobody. Changing a byte of the message must produce candidates that do not include the real key.

The test should cover several things. The openssl-produced golden signature must give between 1 and 4 candidates, including p256.pub and excluding other-p256.pub. Several freshly generated key pairs must each recover their own public key, and must not recover it once the message has a flipped bit. A hand-built DER with r = 0 must yield an empty list, and so must the golden signature with its last byte cut off.